The reasons a slice export can fail are hard-coded French strings in VueCoupe::imageExportee: no slice to export, image too large, or not enough memory. Translation tools never pick them up, so users running another language still see French in the export error. These messages need to be translatable, like the rest of the interface.

Right now imageExportee writes into *raison from plain string literals and, for the oversize case, from a QString with %1, %2 and %3 filled by arg. lupdate only extracts strings wrapped in a translation call, so none of these three ever reaches a catalogue. VueCoupe is a widget and imageExportee is a const member, so I can use the class's own tr(). The strings then land in the VueCoupe context. That is simpler than QCoreApplication::translate with an explicit context. The non-widget modules (media, images, streams, phantom, io) need translate because they have no QObject to call tr on.

The placeholders and the chained arg calls on the size message stay as they are, so a translator can reorder %1 × %2 and %3 freely. The texts themselves do not change, which keeps French output identical. A test should check that each failure path still returns its reason: an empty or missing phantom, dimensions above coteExportMax, and a null image. It should also check that the dimension numbers are still filled in. The .ts files probably need regenerating to include the new VueCoupe entries.